Error messages that mention a file or folder build the path with path::string(). On Windows that converts through the active code page, so paths with accented or other non-ASCII characters can come out garbled, or the conversion can throw instead of reporting the real error. Every message that names a path, in the XML document code and the table code alike, should render it consistently as UTF-8.

In the XML document code, leer_bytes stores archivo.string() as the name used in its messages, cargar passes archivo.string() to cargar_memoria as the document name, and guardar puts archivo.string() into its two "No se puede escribir" and "No se pudo terminar" errors. The table code does the same in its damaged-table, missing-folder, delete, rename and lock messages. The cause is std::filesystem::path::string(), which on Windows narrows through the active code page. There is already a texto_ruta helper that returns a path as UTF-8 text for messages and the report, but it is declared in the same header as the time-parsing utilities. Reusing it from the table and XML modules would drag that unrelated header in.

So I'm moving the declaration into its own comun/rutas.h, having the original header include it, and replacing every .string() used for display with texto_ruta. I'm leaving the actual file operations alone, since ofstream and CreateFileW already take the path itself. The name passed to cargar_memoria probably ends up in parse error messages too, so it has to match. A test should open, save and fail on a path with non-ASCII characters, and check that the error text holds the exact UTF-8 path. Windows is where the mismatch shows.